A windowed control that is detached from its parent keeps its window, parked out of sight. If it is then given a new parent that has no window yet, it never comes back. When the new parent later creates its window, the child stays parked: invisible, not at its bounds, and not a child of the new parent's window. It should reappear under the new parent with its position and visibility, and it should not be recreated. Separately, clicking a control that wraps a system control such as an edit or combo box should not interfere with that control's own mouse capture.

Today `SetParent` has two outcomes for a control that already owns `FHandle`. If the new parent has a window, it reparents at once with `::SetParent`, positions with `SetWindowPos`, and shows or hides by `FVisible`. Otherwise it parks the window under the message-only root. When a parent's window is created later, `HandleCreated` calls `CreateHandle` on every windowed child, whether or not the child already has a window. For a parked child that call probably does nothing, or at least does not move the existing window, so the child stays under the message-only root. That is the gap: the parked window is never reconnected.

I will move the three reparent-and-show calls into one private helper, `AttachToParentWindow`, and declare it in the class. The helper returns early unless both the control and its parent have a window. `SetParent` calls it on the immediate path. `HandleCreated` calls it for children that already have `FHandle` and calls `CreateHandle` only for those that do not. This keeps the window's identity across the move instead of destroying and recreating it. Recreating would lose any state that lives in the native window.

The second issue is in `RouteButtonDown` and `RouteButtonUp`. `RouteButtonDown` calls `SetCapture` unconditionally on the left button, and `RouteButtonUp` calls `ReleaseCapture` whenever the control's window holds the capture. For controls with an `FDefWndProc`, meaning subclassed system controls, the default procedure runs its own capture logic, and taking or dropping capture under it can break that logic. So I will skip both calls when `FDefWndProc` is set.

A test should cover the first issue. Put a panel in one form with a handle and remember its HWND. Detach the panel, assign it to a second form before that form has a window, then create the second form's handle. The test should check that the HWND is unchanged, that its parent is the second form's window, and that its client-relative top-left matches the bounds given earlier.